Resource types and media types are passed around as bare integers in the asset-resource code and its tests. Today a call site reads like `..., "a.jpg", 1, ...` or `KLPhotoKitFileURLs(assets, 9)`, and the reader has to remember that 1 means photo, 7 means adjustment data and 9 means paired video. Nothing stops a media-type number from being passed where a resource-type number is expected. The resource data operations, the sanitizer and the PhotoKit path helpers should all take and report the framework's resource and media types by name. Tests should then read clearly and mismatched arguments should be caught at compile time.

Right now `KLMemoryResourceDataOperaton` and `KLLocalFileResourceDataOperation` take a `qint64` for the resource type and store it in a `qint64` member. The test resource class overrides `type()` to return the literal 1, and the tests build operations with literals such as 1 for a JPEG and 7 for an adjustments plist. The sanitizer's `assetResourceType` maps roles onto bare numbers, for example 1 or 2 for the original and 5 or 6 for full size. It compares `mediaType` against 1 and 2. Its tests even keep a local table of `constexpr qint64` aliases so the cases stay readable.

The problem is that the meaning lives only in people's heads and in comments like "Resource types of the photo framework, by number." Both the media type and the resource type are plain integers. A swap between them, or a wrong literal, compiles and only shows up as a wrong path or a missed resource. The framework already has `PHAssetResourceType` and `PHAssetMediaType` enums with named constants. The right fix is to use those types in the signatures, in the stored members and in the virtual `type()`.

One alternative is to keep `qint64` and just add named constants, which the sanitizer test already half-does. That improves readability but not checking: any integer still fits. Another is a new wrapper type of our own, but that would duplicate what the framework defines and force conversions at every boundary with PhotoKit. Using the enum directly gives both names and type distinction without a translation layer.

The numeric values have to stay the same. The PhotoKit path helpers pick file suffixes like `_3.mov` for paired video and `_4` for alternate photo based on the type. The `KLPhotoKitFileURLs` test still expects `P1_3.mov` for `PHAssetResourceTypePairedVideo` and `P1.heic` for `PHAssetResourceTypePhoto`. The path test reads its cases from a table that still holds integers, so there I convert explicitly with `PHAssetResourceType(c.type)` rather than rewriting the table. That conversion is the one place a raw number remains on purpose. In `assetResourceType`, the poster-frame branch currently builds `std::optional<qint64>(5)`. With the enum, mixing an enumerator and `std::nullopt` in a ternary needs an explicit optional, so a local alias for `std::optional<PHAssetResourceType>` keeps that readable.

The change has to reach every user of these signatures together. That means the constructors and members in the resource data operation header and source, the `type()` override on `KLAssetResource` implementations, and `KLPhotoKitFileURL` and `KLPhotoKitFileURLs`. It also covers the `FakeResource` spec field and the sanitizer's `assetResourceType`, whose parameter becomes `PHAssetMediaType`. The sanitizer test's `asset` helper takes `PHAssetMediaType` for its default `MediaType::image`, which probably needs a look to confirm it converts. Other callers still passing numbers should surface as compile errors, which is the point.

For tests, behaviour should not move. The memory operation still delivers in memory or writes the file, now using `PHAssetResourceTypeAdjustmentData`. The overwrite flag is honoured by both operations. The local-file operation still points at the source, clones on the same volume, and throws `RLErrorException` for an unreadable destination folder. The alternate-photo case must keep its distinction: the resource's own path has no `_4`, while the free function's path does. The tests become the readable examples of the enums in use.